The tests that run real DHCP clients against our server each build their own client script, parse its output and read the peer's MAC address. The same MAC-reading code also sits in the command-line network test. A run is judged only by the address and boot file the client ends up with. Nothing confirms that the offer and the acknowledgement reach the client by broadcast, which a client with no address yet depends on. I want one shared way to run a real client and read its lease, and I want the busybox test to also pin down that both replies are broadcast.

Today the `DhcpRealClient` fixture does a lot of its own work in `SetUp`. It writes a shell script into a temporary directory. Each time a client calls it, the script appends a header line, "== $1 $reason", and the whole environment to `env.txt`, and its permissions are set to owner read, write and execute. To learn the peer's MAC address, the fixture runs `ip -br link show dev` in the peer namespace, matches six hex pairs with a regular expression, and turns the result into upper case with dashes. `VariablesOf` takes the last "== " header in the file, returns nothing unless that header contains the wanted reason, and otherwise splits each following line at its first '='. The busybox test runs `udhcpc` through `RunClient` with a 15000 ms limit, then reads the variables of the "bound" call.

None of this is specific to this fixture. The command-line network test repeats the MAC extraction word for word. I also want to add tests that check the `serve` options (pool, gateway, mask, DNS) and the values in the upgrade window's IP panel against what a real `udhcpc` actually receives. Copying the script, the parsing and the udhcpc invocation into each of those tests would spread the same fragile text handling across three files.

So I'm moving all of it into a shared test-support header. It will hold a script object built on a directory, with its path, its recorded calls and a "variables of the last call with this reason" lookup. It will also hold a function that returns the peer MAC in the dash form, and a function that runs udhcpc and returns a lease result. That result carries the exit code, the bound variables, a readable description for failure messages, and a record of where the offer and acknowledgement were addressed. The fixture keeps its small `Calls()` and `VariablesOf()` wrappers, so the dhclient and dhcpcd tests keep their shape. Those two tests only change to pass the script's path. The script becomes a `std::unique_ptr` member because it can only be built once `dir` has been checked as valid inside `SetUp`.

The busybox test is renamed to say it gets its lease by broadcast. It compares the recorded destinations against a shared expectation that both the offer and the ack went to broadcast. That comparison is the new assertion, and the one that matters. A server that unicasts to an address the client doesn't hold yet would otherwise pass, as long as the kernel happened to deliver the packet. The existing checks on `ip`, `boot_file` and `siaddr` stay as they are and now read from `lease.bound`.

For edge cases, the MAC helper can no longer stop the test itself the way `ASSERT_TRUE(match.hasMatch())` did. It has to return an empty string on failure, and callers assert that it is non-empty. When the client fails, the lease description has to carry enough detail (output, exit code) to stand in for the old `out` dump, with the server log still added. The rule "last call only, and only if its header names the reason" must survive the move, or a stale "bound" from an earlier call could satisfy a check.

The `QRegularExpression` include goes away here and in the CLI test. The CLI test switches to the shared MAC helper and gains the serve-options test, and the upgrade window test gains the IP panel test. Those tests should pin down the exact lease variables, meaning address, server id, subnet, router, DNS and boot file, along with the broadcast destinations.